Staged views have three problems. Excel/CSV exports from the grid hold only the page shown, but nothing says so, so a file can be taken for the whole table. A filter that matches nothing shows "Página 1 de 0" with "Pág. Siguiente" still enabled. The grid footer's count disagrees with the label's "Registros" total. Each of these misleads users.

Today btnExcel and btnCSV each call exportGrid with the plain exportBaseName and exportTitle. The paged query holds at most kPageRows rows, so the file silently covers one page. I'll move both handlers into one exportPage(kind) member, declared in the header, that names the page in the file name and the title line and then shows a toast saying only that page was exported. That needs GridExportKind, so the header includes the grid exporter header. The page text has to come from a StagedPaging helper, pageOf, so it can be unit-tested next to label.

StagedPaging::label prints the page as given even when pages is 0, and btnSiguiente is enabled when FTotalPaginas == 0. Both label and pageOf should print 0 for the page when there are no pages, and Siguiente should depend only on FPaginaActual < FTotalPaginas. The footer fix is a grid row range. cargar resets it with setRowRange(0, -1), and loadPage sets it from startRow - 1 and FTotalReg. Tests should pin "Página 0 de 0  |  Registros: 0" and the range first/total values as the user pages through.